Creating a collider from a polygon with zero or NaN area (for example, a map object of width 0) aborts the whole game, because Box2D asserts while computing the mass of a shape with density. Such a collider should be refused instead. No fixture should be made, an error naming the game object should be reported, and the game should keep running. Massless shapes such as sensors should still be accepted.

The ColliderComponent constructor already protects against two Box2D aborts: a fixture definition with no shape is reported and skipped, and fixture creation while the world is locked is refused. It does not protect against a degenerate polygon. When the density is positive, Box2D computes the polygon's mass, and that computation asserts when the area is zero or not a number. So a width-0 or NaN-sized map object ends the game. I'll add a check before the existing step guard. It only applies to polygon shapes with density greater than zero, written as !(density > 0) so that a NaN density also counts as massless. It computes the signed area with the shoelace sum over m_vertices and rejects a shape whose area is not finite or not above twice b2_epsilon. Twice the threshold leaves a margin, so my sum and Box2D's own sum, which rounds differently, cannot land on opposite sides for a borderline shape. Zero-density shapes, sensor or not, need no mass, so they pass, and other shape types are left alone.

The test should show three things. A SetAsBox(0, 0.5) polygon with density 1 gives a null fixture and exactly the new error line. A NaN-sized box is refused too. The same flat shape used as a sensor with the default density still gets a fixture. Related non-finite inputs elsewhere, such as a rigid body's position and deferred transforms, are handled in the same spirit.